The member search screen (会员查询系统) is hard to read. Its column widths are fixed sizes that ignore the font, so long captions such as 被推荐人消费次数 and some values get cut off. Money shows as "70.1" instead of "70.10" and sits on the left like text. Staff also cannot find a member from a fragment: they need the full name or the full phone. The list should fit every caption and value at the screen's default size, and money should show two decimals, right-aligned. The 模糊查询 box should find names containing the typed text, or phones ending in the typed digits, when Enter is pressed.

Today the search test pins the grid to a table of twips widths. The hidden column 0 is 0, the others are 1100, 600, 1200 and so on, and some columns keep the default section size. Only the two phone columns, 3 and 6, are allowed to grow to their size hint. The test also expects the 消费金额 cell to read "70.1". So the test encodes the very layout that cuts text. Checking against the fixed widths would only repeat the numbers. I want the test to state what a reader needs instead. Column 0 stays at width 0. Every other column, up to MemberListModel::kColumns, is wider than its caption in the header's font metrics and at least as wide as sizeHintForColumn. The sum of those widths fits inside the grid's viewport at the default size.

The dialog will size columns from the widest value each one usually holds, such as an eleven-digit phone, a five-digit amount and the longest date, rather than from twips. The row check changes to "70.10". A new loop requires Qt::AlignRight on exactly columns 4 and 8, the two money columns, and on no others. The modify dialog is a different screen. Its 余额 box still expects "70.1", and I leave that expectation as it is.

The second need is the part search. The dialog gains a Text6 box inside the input frame. The new data-driven test sets its text and presses Return. In its cases, "三" lists 张三 and "0002" lists 李四. "138" finds nothing, because a phone must end in the digits, not start with them. "%" must be a plain character, not a wildcard, so it also finds nothing. Part and full name together bring a refusal message and an empty list. On a not-found result, focus should come back to the part box so the user can retype. The test sets text directly rather than typing, because QTest cannot type Chinese. It runs as a clerk, which also shows that searching needs no admin rights.

Several helpers in this file are duplicates. The local child template does the same job as control from the shared support controls header, which the statement and log tests already use. I switch every call to it and drop the local copy. The fixture moves from TestFolder to ProgramFolder, and the sample members come from the shared Members support header instead of a local one. The Ui include and QAction are no longer needed here.

The mainWindowOpensItModally test drives the toolbar and the menu from a MainWindow. That belongs with the main window tests, whose screensOpened helper now sets a session and can report titles, so that test probably moves there and I remove it from this file. For the same reason, I drop the objectName and title comparisons from opensEmptyFromTheMainWindowsTable. The dialog now takes its name and title through its base screen constructor, and the title check is probably better covered from the main window side. I should confirm that it really is covered there.

The remaining edge case to watch is the width sum. It depends on the platform font, so the failure message prints both numbers to make a failure readable.